The window's input rules and the save do not always agree on what a typed number means. The byte rule and the race-score cap read the leading number as a double. A long fraction, a halfway value written with many digits, or a value just past 65535 can therefore round or compare differently from how the save parses the same text. The rules checker hides this: it only compares the two when the fraction is short. The window's rules should read every text exactly as the save does, to the last digit, and the checker should confirm that for every input instead of skipping the hard ones.

Right now `CheckRulesInput` first rejects any text whose `storage::LeadingNumber` is NaN. It then runs the four checks. `CheckUpperBound` tests `!(LeadingNumber(kept) <= 65535)`, so a NaN also counts as a failure. `CheckFieldNumber` compares the save's `ParseFieldNumber` result with the window's reading only when `DoubleRoundsAlike` allows it. That helper requires `max` to be at most 65535 and at most 9 digits after the point. Over that is exactly where a double stops matching the digits, so the checker skips the cases most likely to disagree. The same double feeds `ByteRule`. It rounds with `RoundHalfEven` and then clamps against 32767 and -32768 by hand before narrowing to `int16_t`.

The cause is the double itself. A tie spelled with many trailing digits, or something like 65535 followed by a tiny fraction, probably collapses to a value that rounds or compares differently from the text. Widening the guard in `DoubleRoundsAlike` would only move the blind spot. So I want `LeadingNumber` to yield an exact value, and the rules to work on that value. Comparisons against a bound go through `storage::Compare(..., 65535) > 0`, both in `UpperBoundRule` and in the checker. `RoundHalfEven` takes a lower and upper bound and returns an `int64_t` already limited to that range. That way a huge number never has to be cast, and `ByteRule` can pass the `int16_t` limits and hand the result straight to `ClampByte`.

Once that holds, `DoubleRoundsAlike` has no job left and goes. `CheckFieldNumber` always rounds the leading number into 0..`max` and demands it equal `*v`. For `max == 255` it also demands that `ByteRule` shows the same digits. The NaN rejection in `CheckRulesInput` also goes, assuming the exact type has no NaN state; that still needs a look in the storage conversions. Another place in `Run::TypeInto` predicts what a race-score field shows by comparing against 65535. It needs the same `Compare` form, or it would disagree with the rule it is checking.

Tests should pin down halfway values written with long fractions and values a hair above 65535 that a double would probably round down to 65535. They should also cover numbers far beyond the 16-bit range, which must still end at 255 or 0 in the byte rule, and ordinary short numbers, which must not change.